MUR-GM trusts every path it reads to be an ordinary file of sensible size. A folder, a named pipe or a huge file where the line file, move journal, simulator lines or roster files should be can make a read hang, allocate absurd memory, or fail with an unclear message. A second copy of MUR-GM opened on the same league can also write over it or roll back a move the first copy is still making. Each such read should be refused at once, saying what is actually there. A second copy should only read the league. Either way, nothing may change on disk.

The hostile-environment tests already cover refused writes and a transfer that stops partway. No test covers reads where the file is replaced by something else, or two programs sharing one league. Every read path has to refuse a non-regular file and an oversized one before opening or allocating. I want a test that pins this down for each reader at once. The risk is real: opening a FIFO for reading blocks until a writer appears, and reading by the size a file claims can try to allocate gigabytes.

I'll write one table-driven test, readsRefuseWhatIsNoFileOrTooLargeSayingWhatItIs, using the existing TransferScene. Small factories (folderAt, pipeAt, hugeAt) set up the hostile object. Each case pairs a setup with the action that triggers the read: loadTeamLineFile, chooseTeam (which checks the journal), takeOverSimulatorLines, or sendDown. The huge file is written with one byte and then grown to 1 << 32 bytes with fs::resize_file. That keeps it sparse, so the test costs no disk space, and the expected message gives the exact size, 4294967296. The pipe comes from ::mkfifo, which needs sys/stat.h. Each case asserts only the first message, so every reader's wording is fixed exactly. It also checks that mur1.mur is byte-for-byte unchanged and that no move entry was recorded.

The message wording follows each reader's existing sentence shape. The line file says "could not be read (Northfield.lns ...). Nothing was loaded." and caps reads at 65536 bytes. The journal message ends by warning that an unfinished move may still be in the league files, and caps reads at 83663 bytes. The simulator lines and the move path use their own plain forms. A failed stat is a different case from a wrong type. Tests run as root, so I simulate it with FaultyFileSystem::failLookingAt on mur1.mur and expect "cannot look at mur1.mur: Input/output error." Rather than forcing every error through one shared sentence, I'll let each reader keep its own context and reuse the inner clause ("is a folder, not a file", "is a pipe, not a file", "is too large: N bytes, at most M are read").

The second test is about the league lock. The first session opens the league and must hold its lock with nothing said. I then write a journal by hand with moveJournalBytes and two SlotEdits, modelling a move the first program is in the middle of. That needs the MoveJournal and RosterStore headers. A second Session on the same folder then opens, chooses the team, tries a farm move with the confirmation answered yes, and tries to write the line file.

The second session must not hold the lock and must leave the folder contents exactly as before. Above all, it must not treat the journal as a crash to undo, because the first program may still be working. The first thing it tells the user must be the reader message naming the process. Both sessions run in the test process, so that is ::getpid(). The exact text must appear exactly twice among the messages, which pins down how often the refusal is repeated.

Finally, I reset the first session's lock to a fresh LeagueLock to model that program ending. A third session should then take the lock and recover the journal, so mur-gm.journal no longer exists. That checks the lock is released properly and that recovery still runs once the league is free.